The check that an output folder exists, and its "no such folder" error, is written inline in the render path alone. Other commands that write into a folder need the same refusal with identical wording, so they stay consistent and are not copied by hand.

Today `outputsFor` tests `QFileInfo(folder).isDir()` itself and throws an `EditorError` built from "Cannot render into " plus `about(folder, "no such folder")`. Any other command that wants to refuse a missing target folder would have to repeat this. I want one helper, `requireFolder`, next to `failToWrite` and `checkOutputFile` in this file, where the output-checking helpers already live. It takes the leading phrase as a `std::string_view`, so each caller keeps its own verb while the "no such folder" tail and the `about` formatting are shared. This file needs `<QFileInfo>` for the check. `outputsFor` then calls `requireFolder(folder, "Cannot render into ")` and keeps its message word for word.

Edge cases stay as they are. A path that exists but is a regular file still fails `isDir`, and so does an empty string. A test should pin the exact text for a missing folder and for a file given where a folder is expected, so that rendering's wording is unchanged.